When a run reaches an hour that already has a data file from an earlier run, the store can be set to carry on writing inside that older file, without a new header. Every run should instead begin files of its own, each opening with this run's header, and never add lines to a file another run started. Then each file reflects exactly one run's settings.

Today, when the hour key changes in addSample and continueEarlier_ is set, earlierFile walks the sequence numbers for the stem and takes the highest existing file, unless this run already wrote it (the repeated daylight-saving hour). That file is reopened without a header, with only a line break pushed if fs_.endsMidLine says a kill cut the last line short. Appended lines then sit under another run's TextDataHeader, which probably carries that run's sampleInterval_, not ours. A file then no longer describes a single run, and files() ends up listing files this run never began.

I am dropping the mode entirely rather than patching it. The plain path already does what I want: search for the first sequence number that neither exists on disk nor is in files_, push the header, record it, then push the sample line. Recording the file and pushing the header now happen once, after the search. The repeated hour still gets its own file through the files_ check. continueEarlierFiles, continueEarlier_ and earlierFile go, and the files() comment should say "begun by this run". Callers of continueEarlierFiles need a look and must be dropped, and endsMidLine may end up unused. Tests should pin down three things. With a stem_1 file already on disk, a new run writes stem_2 starting with a header. The old file is left untouched. A repeated hour still gets a new file.